Drawing the planned cells of the count map is slow on large maps. Today every displayed cell becomes its own one-pixel filled box, and the picture then draws all of those boxes. Redrawing should be fast enough to feel immediate. The drawn colours and pixel positions must stay exactly as they are now, and nothing should be drawn when the plan says not to draw.

Right now drawPlannedCells builds a nine-entry table of QColor from record.colourTable. It then walks forEachDisplayedCell and pushes one FilledBox per cell, running from (x-1, y-1) to (x, y), and hands the whole vector to picture.filledBoxes. So a large map costs a vector entry and a paint call per pixel, and that per-cell overhead is the cost. Batching the boxes more cleverly would still leave the painter doing per-box work. Instead I will take the picture's current image, write the colour words straight into its pixel memory, and give the whole image back in one step through a new PictureBox::setImage. That function syncs the image, ignores a drawing whose size does not match, converts it to RGB32 if needed, and calls update().

The pixel filling goes in the core as paintPlannedCells, which works on a plain PixelImage view: pointer, width, height, and stride in 32-bit words (bytesPerLine / 4). That keeps it out of Qt and makes it testable. I return early when plan.draw is false, so the image is never copied for nothing. There are edge cases to watch. Cells must land on the same pixel the old box covered, and cells falling outside the image must be clipped. I also need to check how the colours were encoded, because QImage RGB32 wants 0xffRRGGBB, and qColour was the old mapping. A test should paint a small plan into a buffer and compare each pixel and the untouched border against the old box-based output.